A run today keeps its trace, a handful of camera snapshots and a summary, but not what the camera saw at every step. That makes it impossible to replay a run frame by frame, or to see exactly what the controller was looking at when it went wrong. Every camera frame of a run should be recorded as the run goes, compactly. It should survive an interrupted run just as the trace does, losing at most a last frame that was cut short. Tests also need a way to save chosen frames as images, so they can check the recording against what the camera really showed.

RunFiles opens the trace under its temporary name and writes one row each step. It flushes only when more than FLUSH_PERIOD of wall time has passed since the last flush. Snapshots are written as PNGs at the start, each period, and whenever the robot leaves the line. Nothing keeps the frames in between. At 3 bytes a pixel a raw frame is too large to write every step, so I will encode each frame with a FrameEncoder into a reused string and append it to a frames file. That file gets its own FILE*, opened in started() once the camera exists. There the header carries the width, height and starting step, and the first image is written before any step. The encoder is an optional so that stepped() can skip frames when the camera never started.

Writing two files makes the current pattern awkward, where the trace write gathers a `written` flag and throws at the end. I will add a private write helper that checks the fwrite and throws FileError naming the file. Both files share the flush timer, and the destructor must close frames_ as well. Renaming the frames part at the end is done elsewhere, and a cut last frame is dropped when the file is read, which probably keeps this side simpler.

For tests, the constructor takes optional frame_times in any order. I sort them so the latest comes first and pop from the back. Each step whose time is at or past a pending time saves the frame once, even when several times fall in the same step. A test should decode the file and compare it with every image the camera showed, both with and without noise. It should check that truncating by one byte loses only the last frame, and that without noise the file stays small.